The monitor fetches its images and EEW answers over plain http by default, and the KyoshinSSL option does not reliably decide which scheme the addresses use. The monitor should use https by default. Turning KyoshinSSL off should switch both the image addresses and the EEW answer address to http, whatever scheme the address was written with.

Separately, the EEW reader accepts numbers that are finite as a double but too large for a single-precision value, such as a magnitude of 1e308, and casts them silently. Such answers should be refused, and the reason should name the field.

The EEW reader probably parses fields like magunitude, latitude and longitude as doubles and narrows them to Single. A value such as 1e308 or -3.5e38 passes the finiteness check and then overflows in the cast. I want the range check made against Single before narrowing, so that the answer gives no report and the stated reason names the field. That matches the existing cases here, where "north" for latitude fails with "latitude" in the message. The new rows go into the same UnusableAnswersGiveNoReportAndSayWhy table, and the field name is what they assert on.

For the scheme, the stored BaseURL and LPImageFile should stay as the user wrote them. I won't rewrite the option when KyoshinSSL changes, because a later toggle would then depend on whatever an earlier toggle did to the stored value. Instead, the access options get derived accessors, MonitorBaseURL and MonitorLPImageFile, which apply the scheme at the point of use. They need to handle an uppercase scheme, keep hosts and ports unchanged, and leave an address with no scheme as it is. KyoshinSSL's catalogue default changes to true, so the options test that reads catalogue defaults has to expect true.

The remaining work is to make sure the consumers read the derived values and not the raw ones: TEEWJsonSettings::FromOptions for the EEW BaseURL, and ReadKyoshinAccessOptions for both BaseURL and LPEBaseURL. Any other reader of the raw BaseURL still needs a look. In this file, the test starts from fresh default Options and checks that both the EEW and image addresses are https. It then calls SetKyoshinSSL(false) and checks that both become http, which pins down that both paths follow the switch. For that the test file needs the KyoshinAccess header included.